Today the trainer always opens on its start screen, so there is no way to launch it straight into reviewing the words that are due today. I want a command-line option, "--review" optionally followed by a language number, that starts directly on today's due words for that language, or for the current language when no number is given. This makes a quick daily review possible from a shortcut or a script.

At the moment main builds the Program with StartFirst, shows the start screen centred, and then on a zero-delay timer calls buildScreens and opens the answers memory. Nothing reads the command-line arguments, so every launch ends up on the start screen. I'll add a small helper that looks for "--review" in QApplication::arguments(). It returns -1 when the flag is absent. When the flag is present, it returns the following argument clamped to at least 0 with std::max, or 0 if the flag is the last argument. A non-numeric argument gives toInt() 0, which means the current language. Numbers above the range pass through here; Program::startReview checks for 1 to kLanguageCount and otherwise keeps the loaded language.

In review mode the memory has to be opened before startReview, because the review screen lists due words from memory.today and nothing should run later on a timer. startReview builds the screens itself, loads settings only if they exist, and shows the review screen. The normal path keeps its deferred build unchanged. Tests should pin down the parsing: no flag, a bare flag, "--review 2", and a negative or junk value.